In the all-clients product tracking window, any column layout the user sets up through the header is lost. This covers dragging a column to a new place, widening a column, and hiding a column from the header menu. The layout is thrown away every time the list refreshes. That happens when the type filter or category changes, when "hide completed" is toggled, and when the per-minute timer runs. The layout from the last session also fails to come back. The user's column order, widths and hidden columns should survive every refresh and return on the next run, as they do in other grids.

Right now RefreshGlobalTrackingList reopens Query1 and then calls TrackingList->setColumns with the nine column definitions and their default widths: Name 170, Account # 110, Description 200, Agent/Rep. 120, and so on. Every call site runs it, including category changes, filter changes and the minute timer. Judging by the symptom, setColumns probably rebuilds the header each time. That would explain why a moved AgentName column, a widened Description or a hidden StatusDate snaps back after each refresh, and why a restored layout from the previous run gets wiped by the first refresh after opening.

Every category lists the same columns, so nothing about them depends on the refresh. I'll move the setColumns call into the constructor, right after the grid is set up and before it goes into the layout. The refresh then only reopens the query, and the grid should keep whatever the header state is. That covers both the user's changes and the layout restored from storage. I considered saving and restoring the header state around each setColumns call inside the refresh. That adds churn and a brief flicker to fix a problem that exists only because the columns are needlessly redefined. I also need to check that setting columns before the query is first opened still maps field names to captions once data arrives, including the "Agent/Rep." caption. I also need to check when the saved layout is restored relative to the constructor.

The test should open the window with one underwriting row. It should then move AgentName to visual position 0, resize Description to 321 and hide StatusDate. After each of these it should check the layout: after a type filter change, after switching category away and back, and after a direct RefreshGlobalTrackingList call like the timer makes (expecting one record). It should also check after closing and reopening the window. Each check should confirm nine sections, AgentName first with SearchName second, Description at 321, SearchName still at 170, StatusDate hidden, and the Agent/Rep. caption intact.